Today the CLI decode command builds the JSON report, the run totals, and its per-recording outcomes as separate collections. Each is filled by hand inside the worker callback, and the GUI results table works from its own path-plus-result pair. I want a run's record of recordings kept in one place, in decode order, so that every report reads from it the same way and none can drift from another.

Right now the JSON report has two entry points. RecordingJson takes a RecordingAccount and UnreadRecordingJson takes a bare path. JsonDocument takes a vector of already-built Json objects. The decode command picks between the two builders in its worker lambda and pushes the results into its own vector. Alongside that it keeps a RunTotals accumulator and a local Outcome array, which means three parallel records of the same run. Because each recording outcome now carries its path, its loaded flag and its account, I can make RecordingJson take the outcome and branch on loaded itself. For an unread recording it returns just path and read false, which matches the old unread object. JsonDocument then walks the run record and builds the array, so callers stop assembling Json.

I'm making this change instead of keeping the callback-time building because the worker then appends outcomes rather than building the JSON and totals, and those derive from the finished record once the worker has ended. The header has to include the run record and drop UnreadRecordingJson. The decode command and the totals line move to the run record. A test should check that an unread outcome yields exactly path and read false, that the order follows the run, and that the version field and the replacement of invalid UTF-8 still hold.